The line-state scans in the general syntax highlighter spend too much time searching for their stop bytes. Each sixteen-byte block goes through the byte finder's general block test, which cannot be specialised to the few bytes the scan actually wants. This is true even for sets of one to four bytes, such as "*", "}", a line break or a string's end. Long lines and large files therefore cost more than they should. I want these scans to run faster for small stop sets, and to find exactly the same stops as they do today.

Today StopWalk holds a const TByteFinder reference. Under SSE2 it enables block scanning when the finder reports ScansByBlocks and the text has at least 16 bytes. Its out-of-line Search then loops over sixteen-byte blocks, calling stops.BlockBits for each. It keeps the first block with a hit in base_ and bits_ so that later hits in the same block cost only a bit step. The remainder, or the whole search when blocks are off, goes to Find, or to FindByTable past INT_MAX. The finders are built by FinderOf for the fixed sets and the string end, and with TByteFinder(stops, 8) for the state stops.

The cost is in that per-block call. BlockBits is general over any set, so the loop cannot hold the comparison data in registers or shape itself to the set's size. Most of our sets are tiny. "*", "}" and "]" have one byte, "\r\n" has two, the string end has three, the entity end has four, and the state stops are probably a handful. For sets like these, a few byte-equality compares of the block against a broadcast byte, ORed together and turned into a movemask, should beat the general path.

So I will put each set in a small struct, TStopBytes. It keeps the TByteFinder for the fallback and the tail, plus up to eight 16-byte rows, each one byte of the set repeated. A Compares count of 1, 4 or 8 picks the loop shape, and 0 means the set is empty or larger than eight and is left to the finder. Rounding up to 4 or 8 keeps the number of specialised loops at three. The spare rows repeat the first byte, and a duplicate compare ORs in nothing new, so the hits stay the same. A templated Blocks helper takes a lambda for the block test, so each shape gets its own inlined loop with the rows loaded once before it. I prefer this to making TByteFinder itself inline-friendly, because the finder is shared regex machinery and this need belongs to the scans. Assign builds the finder with the 8 argument for every set, as the state stops already did. What that argument means inside the finder is worth a look, because the fixed sets did not pass it before.

Edge cases need care. blocks_ must now also be true when Compares is nonzero, even if the finder would not scan by blocks. The large-set path still loops on finder.BlockBits and has to keep setting have_, base_ and bits_ just as before. When no block hits, From moves to the first unscanned byte, and the tail below 16 bytes still goes to Find. If that point is already at n_, the search returns n_. The resume rule, which skips past the kept block when From lies inside it, stays. Rows is alignas(16) because the rows are read with aligned loads. That only holds if the owning highlighter object is itself allocated with 16-byte alignment, which I should confirm.

The header changes follow from this. The stop members all become TStopBytes, FinderOf goes away in favour of Assign taking either a Set or a string of bytes, and the header now needs array. UpdateStateStops assigns the state stops and the string end the same way. Any other code that reads these members as TByteFinder will need to use .Finder instead, and I will search for such uses.

Tests should compare StopWalk against a plain byte-by-byte scan over sets of 0, 1, 2, 3, 4, 5, 8 and 9 bytes. They should cover hits at offset 0, at the last byte of a block, in the tail under 16 bytes, and several hits in one block, plus texts shorter than 16. They should also cover a change of string delimiter, to check that the string end is rebuilt with the new byte.